The live camera view's context menu can open the archive or the motion events, but it cannot save the picture on screen. Users want a "Snapshot" command that saves the current frame as a JPEG named after the moment it is taken. Ctrl+S should trigger it, which means Save gives up that shortcut.

The view's command enum runs from Properties through Motion Events, ending at kCommandMotionEvents = 1007. OnContextCommand switches on these values, and CreateContextMenu tags each action with its value. I want Snapshot to sit between View Archive and Motion Events, so I give it 1007 and move Motion Events to 1008. Anything that stores or compares the old 1007 probably needs a look. OnSnapshot does nothing if there is no panel. Otherwise it takes a copy of CurrentImage, because the next frame replaces the picture while the save dialog is open. It then builds the name from the current date and time down to the second.

I also expose the capture message box through a const accessor, so tests can check that notices such as "Not recording" close once the session is live again. The file-save test should assert that Save has no shortcut and that the frame's Snapshot action holds Ctrl+S.